The pixel buffer test file has grown long. Several tests cover ground that another test already sweeps. The overlapping self-copy case sits apart from the randomized blit check. The one-pixel and empty-buffer stretch case is separate from the degenerate-size test. There are also standalone tests for quarter turns and bilinear rotation. I want the file trimmed to fewer, denser tests that still pin down the behaviour that matters: blits that match the reference model even when a buffer copies onto itself, and safe handling of empty buffers. This makes the suite quicker to read and maintain. The other test files are getting the same tightening.

The randomized blit test runs 400 rounds. Each round copies from one fixed 11 by 9 pattern into a fresh 10 by 8 destination and compares the result with ModelBlit. A separate test, OverlappingCopyWithinOneBufferReadsTheOldPixels, checks the aliasing case. It copies a buffer onto itself at four hand-picked offsets and compares against the model fed with a snapshot of the old pixels. Both tests ask the same question of Blit, so the aliasing case can live inside the random loop rather than beside it.

I plan to double the loop to 800 rounds and alternate. On even rounds the source stays the fixed Pattern(11, 9, 5). On odd rounds Blit is called with the destination itself as the source. The expected result comes from ModelBlit given the saved copy, before, as its source. Declaring before and src together and picking src by i % 2 keeps the model side in one line. The actual call passes d on odd rounds, so the aliasing really happens. Because positions run from -20 to 20 and sizes from -2 to 24, the self-copies cover negative and zero sizes, heavy clipping, zero offsets and partial overlaps in every direction. That is wider than the four fixed offsets. The trade-off is that many random self-copies clip to nothing. Doubling the round count is what keeps enough genuine overlaps in the sample, and the round index in the failure message makes any mismatch reproducible.

The stretch test is small and is about degenerate input, like the test that frees a buffer and builds zero or negative sizes. I will fold it in there and rename that test so the name says stretch too. Instead of looping over every pixel of the 5 by 4 result, I will fill a second 5 by 4 buffer with the same colour. After stretching the single pixel up, and after stretching from and to an empty buffer, I compare with SamePixels. That checks the same things more compactly. The one-pixel source is set with Fill rather than SetPixel, which for a 1 by 1 buffer is equivalent.

I am dropping the TurnCellAnticlockwise and RotateBilinear tests from this file. Before that goes in I need to confirm that quarter turns, the full-circle identity, edge cells, exact right-angle rotation and region-versus-whole rotation are still exercised somewhere. The field and card-set tests that draw turned cards probably touch some of it, but that needs a look. If some of it is not covered, those checks have to move rather than vanish. RoundHalfEven and the fill and invert test stay as they are.

Nothing outside the tests should need to change. The helpers Pattern, ModelBlit and Fill are already available to the file, and SamePixels is already used. The sibling test files are being tightened the same way: table rows packed together, related assertions merged into tuples, and small tests absorbed into their neighbours. This file should read consistently with them.

In the end the tests should pin down three things. First, Blit agrees with the model for both distinct and aliased sources across clipped, empty and overlapping rectangles. Second, every degenerate construction or Free leaves an empty buffer with zero bytes. Third, Stretch from one pixel fills the whole target, and it leaves the target untouched when either side is empty.